Capturing from the sound card always uses one fixed input, and the program gives no way to see which inputs exist or to pick one. Users with several sound inputs need to choose one with -d and to see the choices with -d list. When a named input fails, the error should point them to that listing.

Right now run_program parses the command line and, for soundcard capture, starts capturing through soundcard_source with no input named. The parser is getting a -d option: a name sets soundcard_source.device_name, and the word "list" in any case sets settings.list_inputs instead. In this file, once parsing returns kRun, I check settings.list_inputs before install_stop_handlers. If it is set, I print the inputs to stdout, with problems going to stderr, and return kExitSuccess without converting anything. The listing asks soundcard_source.device if one is set, and capture_platform() otherwise. That keeps it on the same platform the capture would use, rather than starting a new enumeration path.

In source_failed, when the soundcard is the current source and a device name was given, I add a hint that -d list shows the inputs there are. The hint is likely wanted because a wrong name is the most probable cause of the failure. It stays off when no name was given, since the listing would not explain that failure. Tests should pin down four things: "-d LIST" lists inputs and exits successfully without capturing; a named input reaches device_name; an empty -d argument is a fault; and the hint appears only for a named soundcard input.